Saving and loading programs fails quietly. When I save a program or bank and the name I type has no extension, the overwrite warning checks the name as typed. The file actually written gets the extension added, so an existing file can be replaced without any question. If the write fails, nothing tells me, and the save still counts as done. When I open a file that is unreadable, too large or not Prophet 12 program data, nothing happens and I get no explanation. Saves should ask before replacing the file that will really be written, and failed saves and loads should say why.

Today `browse` in save mode launches the chooser with `warnAboutOverwriting`, and only then does `finish` turn the result into `chosenFile` through `ProgramFiles::withExtension`. The chooser's overwrite check therefore looks at whatever path the user typed. If they type "Pad" and "Pad.syx" already exists, no warning appears and the existing file is replaced. The `answerDialog` path skips the chooser entirely, so it never asks at all. On the writing side, both save functions call `ProgramFiles::write` and pass `chosen` to `done`. A comment even admits that failed writes are not reported, so a failed write looks exactly like a success to the caller. On the loading side, `done (chosen && readSingleProgram (...))` collapses "cancelled", "couldn't read" and "not a program" into one silent false.

The fix for the overwrite question is to ask it myself, after the extension is applied. I drop `warnAboutOverwriting` from the flags. In `finish`, for save mode, I compute `chosenFile` first and check `chosenFile.exists()`. If the file exists, I ask through a `confirm` callback whose text names `chosenFile.getFileName()`, so the question is about the real target. Replace reports true and cancel reports false. This also covers the `answerDialog` route, which the chooser flag never did. If no `confirm` is wired up, I proceed without asking rather than block the save. Open mode keeps its old behaviour: the file is taken as chosen and `done` is called with the outcome. I also hand `withExtension` the whole `patterns` list instead of a single extension cut from the first pattern. That is probably so a name already carrying one of the kind's accepted extensions isn't given a second one, but I still need to check that overload in `ProgramFiles`.

For writing, a small `writeChosen` helper goes through `ravlin::replaceFileSafely`, which other save paths already use. An interrupted write should not leave a truncated program file where a good one was. On failure the helper tells the user "Could not write <full path>. Nothing was saved." and returns false. Both save functions now pass `written` to `done`, so callers stop treating a failed save as success. In `saveSingleProgram` I build the content from the image before browsing. The lambda then captures bytes ready to write, matching `saveProgramBank`.

For loading, `tellUnread` runs only when a file was chosen and reading failed. It separates two causes. If `ProgramFiles::readFile` gives nothing, the message comes from `whyUnreadable`, which reports a missing file, a file that is too large (with its size and the limit), or one that cannot be read. Otherwise the file was read but holds no usable data, and the message names the file and says what was expected. Both messages end in "Nothing was changed." so the user knows their programs are intact. The `tell` and `confirm` callbacks are optional, and the host side needs them connected. The library host gains a `tell` that shows a one-button dialog, and wiring these into `FileMan` still needs a look.

Edge cases I care about: cancelling the chooser must still be silent, with no message and `done(false)`. Declining the replace must write nothing. A target that doesn't exist yet must not prompt. `tellUnread` reads the file a second time, which is harmless since it runs only on the failure path.

Tests should pin down several behaviours. Saving to a typed name without an extension, where the extended file exists, asks and names the extended file. Declining leaves the file untouched and reports false. A failed write produces the message and reports false. Opening an oversize or non-program file gives the matching message. A cancelled open gives no message at all.